On the general settings page, the placement warning looks broken when the settings dialog is wider than the form needs. The red "Внимание!" title drifts away from its explanatory text, or stretches to fill spare width, so the two read as unrelated pieces. The title should stay compact and sit directly before its text on the same line at any dialog width.

The existing generalPageWarnsAboutPlacement test only checks that the warning shows and hides when placement changes. It never lays the page out at a realistic size. When the form gets more width than its sizeHint, the extra space is probably handed to the warningTitle label, or spread between it and warningText, so a gap opens up. The layout that holds the two labels still needs a look: likely a stretch factor, a size policy on the title, or an alignment. The fix is to keep the title at its natural width and let the text take up the slack.

To pin this down, the test resizes the parent to the form's sizeHint expanded to at least 700×240, shows it, and processes events so the geometry is real. It then asserts three things. The title is narrower than the advance of "Внимание!" plus 12 px. The horizontal gap from the title's right edge to the text's left edge is under 12. The two labels overlap vertically. Each failure message prints both rectangles, which makes diagnosis easy. When TA_TEST_IMAGES is set, the test also saves a grab of the parent for visual review. Finally it hides the parent so the later remembered-placement checks run unchanged.